The test helper that starts the loopback aiosmtpd sink can only pass a port, a folder and an optional user and password. It gives no way to make the sink behave badly, such as refusing a recipient. We need that so the refused-recipient handling and "skip refused" can be tested against a real server.

Right now the Sink constructor builds the smtp_sink.py command line from the interpreter, the script path, the port and the message folder. It adds user and password when they are given, then starts it in a Background process and waits for "READY". There is no way through to the script's other options. My new test needs the sink to reject one recipient with a 550, which the script takes as "--refuse=ADDR", and other behaviours like "--slow-dot=S" will probably follow.

I don't want a constructor argument per behaviour. I'll add one trailing parameter, a vector of raw script flags that defaults to empty, and append it after the positional arguments and the credentials. That way the script keeps its own option syntax, and existing callers, which pass nothing or only credentials, keep the same argv. The comment should say the flags belong to smtp_sink.py. The new window test covers this end to end. The sink refuses no@example.org, the first All-In-One run stores nothing, and with skip-refused checked one message is stored with only a@example.org as rcpt_tos.